Several registry and machine test files each define their own small helper that parses .reg fixture text into a hive. Some also define their own helper that reads a registry value as text. These copies have started to drift. I want one shared set of test helpers that every test uses, so that fixtures are loaded the same way everywhere.

In this registry test, RegistryTest builds m_machineHive and m_userHive through a file-local HiveOf. It makes a Hive, runs ParseHive on the text under the name "fixture.reg", and EXPECTs success. Near-identical copies exist in other test files. The folder-properties test has a variant that takes a file name rather than text and substitutes an empty "WINE REGISTRY Version 2\n" hive when the name is empty. Other tests each carry a Get that reads CurrentRegistry() and returns "<absent>" on failure.

I'll delete the local HiveOf here and call test::HiveOf from support/test_machine.h, still passing test::DataFile(...) text. The shared helper takes text, not a file name. The folder test's special empty case therefore becomes an explicit header string at its call sites, which keeps the helper simple. Alongside this, the Get copies become aliases of test::RegistryText. The header include for hive_reader may no longer be needed in this file, and that still needs a look. The existing fixture tests should keep passing unchanged, which confirms the shared helper parses exactly as before.